The high-score folder is worked out by hand from XDG_DATA_HOME and the home folder, so it can differ from the folder Qt reports for the player's own data files. That folder should come from Qt's standard location instead, while a relative XDG_DATA_HOME is still ignored as the XDG rules require. Separately, recording a high score reports success with an empty message, which every caller has to test with isEmpty(). "Nothing to say" should be a plain absent result so that callers can't confuse it with a real message.

Right now highScoreFolder takes xdgDataHome and home. If xdgDataHome is absolute it is used; otherwise the function falls back to home plus "/.local/share". It then appends "/kazoola". That duplicates Qt's logic by hand and probably drifts from it on platforms where Qt's generic data location is not under .local/share. I want highScoreFolder to take one already-resolved data folder and only append "/kazoola". Resolving that folder belongs in one helper, built on QStandardPaths::writableLocation.

The catch is that Qt 6.4 passes a relative XDG_DATA_HOME straight through. So when Qt hands back a relative path and the variable is set, I unset it, ask Qt again, and put the old value back. This touches the process environment, which is acceptable because the programs ask once at start-up. The same treatment suits XDG_CONFIG_HOME. Two edge cases stay as they are: the early return for an empty programFolder, and the preference for the program's own folder when the help file sits beside it and the folder or hs.lst is writable. The two-argument overload should probably pass the resolved user data folder; that still needs a check.

RecordHighScore should return an optional HighScoreMessage. The message shown by the high-score window after loading becomes optional in the same way. Callers then test for presence and dereference, and they no longer test isEmpty(). Every test and caller of RecordHighScore and loadHighScores needs updating, including the fork-based disk-full check and the lock tests.

In this test I pass a temporary "data" folder and expect "data/kazoola/" once the help file moves to share. The relative and xdg cases leave this test because the XDG handling no longer passes through highScoreFolder. A separate test for the new helper should pin down that a relative variable is ignored and that the environment is restored afterwards.